When merging graph config nodes with missing-node copying enabled, each copied child is handed to the target with a raw pointer and a manual delete if insertion fails. Ownership of copied subtrees should be explicit, so failed merges cannot leak or double-free. Behaviour and error codes should stay the same.

Today mergeNodes copies a source child with childNode->copy() when kMergeCopyMissingNodes is set. It passes the raw pointer to target->insertDescendant and deletes it itself if the copy is null or insertion fails. That only works if insertDescendant never keeps the pointer on failure, a contract the caller cannot see. I want the copy held in UniqueNode from the moment it exists and moved into adoptDescendant, so ownership is decided in one place. The same pattern is being replaced in createAttribute, readdressChange, appendPeer, addGraphElement and copyNodeToResult. I'm adding <utility> here for std::move.

The null-copy and failed-insert cases still log the "No memory" error and return err_nomemory, and the early continue when the flag is clear stays as it is. A test should check that a merge which copies missing nodes still places the copies under the target and reports err_nomemory on failure without leaking.